RecordRing::Export writes the ring's records straight to the target path, one record at a time, with raw stdio. If a write fails partway through, a truncated or partial file can be left behind. Export should go through the project's shared whole-file writing path, and its success result should reflect that write.

Right now Export opens the path with fopen in "wb" mode. It loops over RingRecords, fwrites each Record from Get(i) directly, and stops once a write comes up short. It then returns false if either the fclose or any write failed. The file is written in place, so a failure leaves whatever bytes already reached disk. The cstdio handling also duplicates file-writing logic that the platform layer probably already owns. I'll gather every record into one byte vector, reserved to RingRecords times WireRecordBytes, and hand it to WriteWholeFile from platform/TextFiles.h. Success is a return of 0. The cstdio include is then unused.

I still need to check what the final boolean argument to WriteWholeFile means. I'm passing false and assume it is some text or append mode. I also need to confirm that WriteWholeFile returns zero on success. The reserve assumes each Record is WireRecordBytes long, but the insert works either way. A test should export a populated ring and compare the file bytes to the concatenated Get(i) records. It should also check that an unwritable path returns false.